This benchmark file sets up its own GDI drawing surface: an off-screen device context with a bitmap, plus GUI application setup. Other benchmarks probably need the same 1024×768 target. That setup should live in one shared place that every benchmark can reuse, so the code isn't copied between files and drifting apart.

Right now the local Surface struct calls EnsureGuiApplication itself. It creates a compatible DC and a W×H compatible bitmap, selects the bitmap in, and in its destructor restores the old object and deletes both handles. It exposes DC, Bmp and Old as members. None of that is specific to this benchmark. It is boilerplate that another benchmark would otherwise copy, and it is the only reason this file pulls in Gdi.h and GuiTestApp.h.

I'll make a shared BenchSurface in bench/BenchSurface.h that takes the width and height. The local Surface becomes a thin subclass passing W and H, so the rest of the file can keep using Surface unchanged. I still need to check that BenchSurface exposes the same members the benchmarks read, at least DC, and that it does the same GUI-app setup and cleanup. Behaviour should stay identical, so the benchmark results are the real check.